Parent controls and forms get no WM_COMMAND notifications when their child edit or combo box changes. Code ported from Windows, which watches for the edit change and combo-box selection, edit-change and close-up notices, therefore never fires. Parents should receive those notifications the way the window system delivers them.

Right now TEdit only calls Change() on textChanged. TComboBox calls OnSelect and Change() in Select(), calls Change() when its line edit is edited, and calls OnCloseUp from hidePopup. None of these tells the parent, so a parent's WM_COMMAND handler only ever sees menu commands. I'll add the notification codes to this header next to the DLGC_ and MK_ constants, using the Windows values: EN_CHANGE 0x0300, CBN_SELCHANGE 1, CBN_EDITCHANGE 5 and CBN_CLOSEUP 8. The comment will state the packing, with the code in the high word of WParam and the TControl* in LParam, which is 0 for a menu command.

The actual send goes into a messaging helper rather than into each control. It does a synchronous Perform on Parent(), mirroring Windows SendMessage, and does nothing when there is no parent. The code is masked to 16 bits before the shift. Each notification fires after the control's own event handler. Tests should check the high word and the LParam for each code, and should check that a parentless control does not crash.